When update images come with no manifest.json, the updater flashes them anyway and gives no hint that nothing checked them. The window caption should say plainly that the update files are unverified, while updating stays allowed. A verified release's caption should stay as it is.

Today the texts header holds the user-facing strings for the updater, among them the refusal message for images that don't match their manifest.json. When there is no manifest at all, the bundle probably ends up in the BundleState::Unverified state and the updater carries on quietly. Refusing would break the existing manifest-less workflow, so I only want to tell the user. The caption is already set before the window appears, so an addition appended there in TDrosvelMainForm::OnStartProgramTimer, just before ShowWindow, costs nothing extra in the UI. Because the text is appended, it starts with a space, a dash and a space so it reads as a continuation of the existing caption.

The string goes through OSTREL_TEXT under "UpdaterTexts" like its neighbours so it can be translated via Tr. Tests should pin down three things. An unmanifested run ends in the Unverified state, its caption ends with the new text and the update button stays enabled. A verified release's caption must not end with that text.